Several source and test files have lines longer than the project's column limit, and trailing comments are padded with extra spaces instead of a single one. Bring the code into line with the formatter's style so that formatting checks pass, and reviews show only real changes.

In this test fixture, two lines run past the column limit. One is the file.write call in writeFile, which casts data.data() and data.size() on a single line. The other is the signature of expectedPages, which takes its buffer by value along with a length. Neither has anything wrong in what it does. They only break the line-length rule the formatter enforces. Other files show the same pattern: over-long calls, initializer rows and ternaries, and trailing comments padded with more than one space. So this is a mechanical reformat and not a behavior change.

I wrap at argument boundaries, with continuations aligned under the opening parenthesis, as the formatter would. I don't rename anything or pull in helpers, because that would mix real edits into a formatting pass. The bodies and semantics stay exactly the same, so no new test applies. The existing tests must still build and pass unchanged, and re-running the formatter should leave these files untouched.